The observable-value tests are split into many small cases that each repeat the same setup. For example, a whole separate test exists only to check that a write from another thread is signalled on the main thread, building a fresh observable and counter to do so. Some cases also assert intermediate values that later checks already imply. I want fewer, broader tests that still pin down the same behaviour: signalling on start and after writes, main-thread delivery, and the read/write/reset/publish path of a default-backed value. That keeps the suite quicker to read and cheaper to maintain.

Today the first `ObservableValue` test builds two observables over `number`, attaches `Counter`s and checks they signal once after starting and once per write, never during one. A separate test then builds a third observable, pumps events, attaches a new counter and writes from a `std::thread`. It checks one signal, no off-main-thread delivery and a value of 8. That second setup only duplicates what `a` and `ca` already provide. I'll continue the first test instead: write 8 from a thread, join, pump, and expect `ca.count` to reach 4. I expect it to be 3 just before, since every earlier write has been pumped. I'll then check `ca.offMainThread` stays false and `a.value()` is 8. Because `ca` has seen every signal from `a` by then, that flag check covers all of them, not just one. I'll rename the test to mention the main thread.

In the default-value test, several checks add nothing. The final `number.get() == 14` follows only from setting 6, incrementing through the binding to 7, then doubling. The checks for 6 and 7 along the way are therefore implied. After `reset()`, `defaultValue() == 3` is already implied by the published sequence ending in 3 together with `isDefaultValue()`. I'll drop those three checks. I'll also note in a comment that the published list starts with the current value, because the leading 14 is otherwise easy to misread.

The sibling tests for keys, publishers and store observation probably deserve the same folding, and I'll treat them in the same spirit. What must stay pinned: exact signal counts with no signal during a write, main-thread delivery for cross-thread writes, and the exact published sequence on reset.